When the downloaded-files check cleans out the program folder, it deletes every *.wpk that is not listed as downloaded and does not start with '{' or '$'. That includes a package that is already mounted, such as the "data.wpk" the wrapper takes from the current folder before the check runs. Deleting it pulls a package out from under the running setup. A mounted package should be kept, and unlisted, unmounted packages should still be removed.

Right now _dl_RemoveUnneededPackages lists the *.wpk files in the folder, reduces each path to its file name, and asks _dl_IsKept whether to keep it. _dl_IsKept keeps names that start with '{' or '$' and names that match a CDownloadedFile entry, ignoring case. Everything else is deleted. Nothing tells it that a package is in use, so a mounted data.wpk that is not in the download list gets deleted. The PackageMgr singleton knows what is mounted, and GetPackageFileNames returns those names. I'll fetch that list once, before the directory loop. _dl_IsKept will then take the full path and the mounted list. It gets the file name inside for the existing checks and compares the full path against each mounted entry, ignoring case. I compare paths rather than bare names so that a same-named package mounted from some other folder does not protect a file here. That relies on GetPackageFileNames returning paths in the same form as GetFilesInDirectory, which probably holds but needs a look. A kept mounted package goes through the existing "Do not delete file:" log line.

The test mounts a data.wpk beside the module and runs CheckDownloadedFiles. It should pin down four things: the call succeeds, data.wpk survives, merge.wpk is removed, and the "Do not delete file:" line names data.wpk. The test calls PackageMgr Cleanup before and after so no mount leaks into other tests. Writing the package needs the file-copy fixture helper.